Requisition lines and requisition-return lines store whatever quantity is typed. Nothing rounds it to the configured quantity decimals, and a zero or negative quantity is not refused. The line amount is rounded by logic local to this file, and that logic does not necessarily match how other documents round totals. Requisitions and their returns should keep the quantity at the quantity decimals. They should refuse non-positive quantities with the same message other stock documents use, and they should round amounts exactly as sales, transfer and split documents do, so that stored quantities and totals agree across document kinds.

Right now `lineAmount` multiplies quantity by unit price and rounds only when `csZjews` is set, using `roundN(x, jews())`. The split documents have their own variant that falls back to 2 places when `csJews` does not parse, and the transfer file has yet another private `roundTotal`. That makes three slightly different rules for the same setting. `writeRequisitionLine` and `writeReturnLine` both take `l.sl` as passed. They compute `zje` and store it without checking the sign or rounding the quantity, so a value like 1.23456 goes into the cart or the line raw.

I'm moving to the shared helpers that the transfer, sale and split files are switching to: `roundTotal` for amounts, and `lineQtyValid`/`lineQty` for quantity. Here `lineAmount` becomes a one-line `roundTotal(sl * dj)`. Each writer first rejects an invalid quantity with "数量不能为0或负数，重新输入！", the same text the split `writeLine` uses. Then it copies the typed line and replaces `sl` with the quantity at the quantity decimals. I rename the parameter to `typed` and make a local copy so the rest of each function keeps using `l` unchanged, and every later use (amount, base quantity, stock and return checks) sees the normalized value.

The return check matters most. `otherwiseReturned` and the comparison against the issued quantity should see the rounded quantity, otherwise a tiny over-return could slip through or be refused incorrectly. Where `addRequisitionCartRow` takes a typed quantity, it probably needs the same `lineQty` treatment the transfer cart row gets; I still need to check that.

Tests should cover three things. A zero or negative quantity must be refused with that message for both writers and write nothing. A quantity with extra decimals must be stored at the quantity decimals. With total rounding on and with it off, the stored `zje` must equal `roundTotal` of the rounded quantity times the rounded price.